Some interpreter behaviour looks like an oversight: a block cut short raises the list-index error, and the reader looks past a conclusion even at the end of the lines. Tests pin both. Readers need to see that, so nobody "tidies" them and breaks the tests.

Today `At` throws a `TCommandError` of kind Interpretation with `kListIndexError` whenever `index >= lines_.size()`. That error text is what a truncated block produces. After reading the conclusion via `At(i + 3)`, the block parser calls `At(i + 4)` unconditionally to test for `kUnlessKeyword`. So a file that ends right after a conclusion still goes through `At` and hits that throw. Someone reading this could easily add a bounds check or swap in a friendlier message. That would change what interpreter_test.cpp expects. I'm not changing the code, only its readability. I'll put a short note at each spot naming the test that fixes the behaviour, rather than explaining it away.

The other modules get the same one-line "pinned by" notes in the same style. The tests themselves already cover these cases, so nothing else needs to move.